Packing a directory that contains a symbolic link needs a pinned-down refusal. The writer should stop with an "Unsupported" error naming the link, without writing any entry. The header may already be written. Partial output then ends at a known, predictable point.

The table in RefusesBadSettingsAndInputsBeforeAnyEntry already covers bad Argon2id costs, bad lane counts and an empty passphrase. Each case gives the expected error kind, the exact message and how many output bytes may exist. None of them covers an input tree with something the format will not archive. A symbolic link inside a given directory is the obvious one. My understanding is that the inputs are walked and counted while the keys are derived. So the refusal should come after the header block and before the first entry. I want a case with sane settings (65536 KiB, 3 passes, 1 lane), passphrase "pw", and inputs f and d. It expects Error::Kind::Unsupported with "d/link is a symbolic link, which is not archived" and exactly orx1::kHeaderBlockBytes of output.

I use a header-sized byte count rather than 0 on purpose. Unlike the earlier cases, this one fails after the header is emitted. A comment should explain that, so nobody "fixes" it to 0. The message uses the relative path d/link, not the absolute temp path, which keeps it stable. I still need to check that the fixture setup creates d/link as a symlink next to f. I also need to check that the pack code reports this exact text and kind at that point, rather than skipping the link or failing mid-entry.